When a global shortcut can't be registered, the settings window shows the raw English service error, such as "desktop: another program already uses Ctrl+Alt+D". This happens whatever language the window is in. Users should instead get a message in the window's own language that names the keys and says what to do. Errors the window has no words for should still appear as they came.

Today the X11 shortcut registry returns plain errors built with New: "not available on Wayland", "already registered as", "another program already uses", and "the keyboard has no key for". registerOne in the shell passes err.Text() straight to the status, so the only way the shell could translate would be to match on English text, which is brittle. I want each refusal kind to carry an identity. I will declare sentinels next to ParseAccelerator in the accelerator header: not a shortcut, taken, registered twice, no such key, and unavailable. The registry will wrap its existing lines with WrapText, so the log text stays the same. ParseAccelerator's own failure should probably use ErrNotShortcut too, and that needs checking.

In the shell, registerOne takes the HomeText and maps the sentinel to a format string that takes the keys. The unavailable case has no keys in its message. Any unknown error falls back to its own text. The test should cover taken, registered twice, no such key and unavailable, each in zh or en, plus an untagged error that passes through as it came.